The joined-quantifier fast path does not always agree with plain expansion. When the outer record's key member is null or absent, it gives up and expands that record the slow way. When an inner item's member is null, it still folds that item's test to true or false, although expansion folds it to null. An outer array or object is treated as equal to nothing, even if the index holds an equal one. I want every outer record answered from the index counts, matching expansion in both two-valued and three-valued evaluation, with lookups and container comparisons counted in the evaluation work tally.

Today `join_walk` looks up each outer record's key in the inner collection's `RecordIndex` and turns the count of equal keys into a truth value. The `decide` lambda makes the outcome a literal only when the index is empty or the inner quantifier is ExistsUnique. Otherwise it is `holds == n` for ForAll or `holds > 0` for the rest. When `join_key` finds no key and no container, `lookup` returns nullopt and the record goes to the `expand_record` callback. When the key is a container, the equal count is simply zero. For a not-equal test, `holds` is `size - equal`, so an inner item with a null member counts as holding. Expansion folds that item's test to null instead. So in three-valued logic the fast answer can be wrong, and in two-valued logic it hides an error that expansion would raise.

I want one pure function to decide the outer value from the counts alone: the index size, the equal count, the null-or-absent count, and whether the outer value is itself null. A null outer value meets every item's test as null, so all items count as nulls. From this the chain's outcome follows. I'll use a small answer type that records four things: whether the expansion is a boolean literal, whether that literal is true, whether a null test is in the chain, and the three-valued outcome. Its `evaluated(three_valued)` fails with ExpectedBooleanLiteral on "null" when two-valued logic meets a null test. That is exactly what expansion does, so the callback is no longer needed and `join_walk` takes a `three_valued` flag instead.

Containers also stay on the fast path. `join_key` has to hand back the member it read as a `json::Value`, so a non-null container can be counted against the index with `count_container`. That also counts how many comparisons it makes, and I add those to the tally's `compared` once, at the end of the walk. Each lookup bumps `looked_up` when `EvaluationWork::tallied()` is present. The per-key cache is simpler as a vector of optional answers, since no record is ever undecided.

One ordering detail matters. Once the fold has taken an evaluation error and no longer wants values, only the item count matters. At that point I add a non-literal item and skip the lookup entirely; a join's expansion cannot fail for any other reason. The depth check moves ahead of the lookup, so it runs at the very first item. The item is marked literal only when the answer is literally true, which matches the old `fold.add_item(literal)` behaviour for false literals.

Elsewhere, callers that passed `expand_record` have to pass the evaluator's three-valued mode instead, and the header signature changes with them. `RecordIndex` needs `nulls()` and `count_container`. The number-key normalisation of -0.0 must match between index and lookup. Those pieces probably live beside the index and the `join_key` rewrite, and they still need a look to confirm they build the same keys.

Tests should compare the fast path against reference expansion in several cases. First, an inner collection where some items have null or absent members, under both `==` and `!=` tests and under ForAll, Exists and ExistsUnique, in both logics; two-valued should fail with the null error. Second, an outer record with a null or absent key, which now takes the fast path too. Third, an outer array or object equal to one in the index, and a case with an empty inner collection. Fourth, by-key caching should show one `looked_up` per distinct key, and after a first error no further lookups should occur.